Map presses and pointer moves always go straight to a plain click at the pixel, so Follow Lines cannot act on the map. With it on, a digitizing press should place the traced points or the snapped line centre. A pointer move should bring the preview along, and the read-out and magnifier should show where the press would land. Calibration clicks and presses with Follow Lines off must behave as before.

The existing MapMouseDown(ctx, x, y) sends a press to CalibrationPress when calibrating and otherwise to DigitizingPress when digitizing. The existing MapMouseMove(ctx, x, y) updates the display at the raw pixel. Neither one knows about LineFollowing or PreviewSlices, so the window has no way to route map input through them. I'll add overloads that take the following state and a snap radius and leave the old entry points in place. The press overload keeps calibration first, so a calibration click never goes through following. A digitizing press goes to following.Press. That call now falls back to a single DigitizingPress when Follow Lines is off, so one route covers both cases.

For moves, previewSlices.PointerAt advances the preview first. ShowWherePressLands then asks PressLandsAt for the landing point and feeds that point into the old MapMouseMove. That way the read-out and magnifier show the snapped point and not the raw one. I'm splitting ShowWherePressLands out so the window can refresh the display after a command without a fresh pointer move. Tests should pin down a few things. A calibrating press must still reach CalibrationPress. With Follow Lines off, a press must journal exactly the clicked pixel. The landing point must equal the raw pixel whenever PressFollows is false.